The ticker's chart controls do nothing today. The chart skin button on the ticker does not open anything. The "Chart Browser" item in the options menu is never checked and does nothing when clicked. At startup the chart window is never opened, even when its stored "StartUp" setting is "True". Users need these controls to open and close the chart browser, and the ticker's docking should follow the chart window whenever that window is open.

Right now the ticker's chart hooks are stubs waiting for a chart window. picChart_Click is empty, and ChartBrowserMenuItem_Click is empty. picOptions_MouseDown always unchecks the Chart Browser item, and Form_Load never looks at the chart key. Program::loadedCharts returns nullptr. With the chart window now available, I give Program a lazily created charts() accessor, the same way symbolEditor() works. The ticker code then copies the symbol manager pattern. The skin button calls Show(). Before the options menu pops up, the check mark is set from isLoaded(program_.charts()). The menu click toggles between Unload() and Show().

I base the toggle on the item's Checked state, not on a fresh isLoaded query. That is fine because picOptions_MouseDown refreshes the check right before PopupMenu, so the two cannot drift apart within one popup. A comment will say so. I also update the check after acting. In Form_Load, Show() runs when the registry value under the chart key is "True". If the window is then loaded, I call a docking update against it, so its position wins over the stored docked flag. Program's destructor has to release the chart window after the ticker, because the ticker's termination may still read it. Tests should cover several things: the menu item's check follows the window's loaded state, clicking the item closes a loaded window and opens an unloaded one, the button opens the window, and startup opens the window only when "StartUp" is exactly "True".